The header declares `isTemporaryNameFor` as part of the public interface, but it is only a matching helper for the stale-temporary-file cleanup. Callers should see just temporary-name creation and stale-file removal, so the internal matching rule can change without breaking anyone.

Today the header declares `isTemporaryNameFor` beside `temporaryNameFor` and `removeStaleTemporaryFiles`. The check itself compares the name's length with the file name plus `kTemporaryInfix` plus `kTemporarySuffixLength`, requires the name to begin with the file name, and requires the suffix to be only digits or lowercase letters. It is a detail of how `removeStaleTemporaryFiles` spots leftovers, yet it is exported with external linkage, which invites outside code to depend on it. I am moving the declaration and its comment out of the header and putting the definition in an anonymous namespace in the source file. I prefer that over marking it `static` because it matches idiomatic C++ and leaves room to add more internal helpers later.

Its behaviour stays exactly the same. Before this, I need to search the project for other callers, probably tests included, and have them go through `removeStaleTemporaryFiles` instead. Tests should check that removal deletes only names matching the pattern for the given files: wrong length, a foreign prefix, or an uppercase suffix must survive.